The atomic file save no longer has a separate flush stage, but the test that checks every failing save stage still lists one. That test no longer matches the code. It should cover exactly the stages a save really goes through, so a failure at any of them is shown to leave the old database file intact.

The test writes a known two-name file. It then loops over Open, Write, Flush, Sync and Commit. For each stage it installs a fault hook through SetSaveFaultHookForTesting that fails only that stage, and calls SaveFileAtomically with a three-name text. It expects the old bytes to survive. The save path is being reworked: it now takes a FilePath and hands back a FileIdentity, and it has no distinct flush step anymore. That probably means SaveStep::Flush is gone from the enum, or at least nothing asks the hook about it. In either case the Flush iteration either fails to compile, or lets the save succeed and replace the file. Either way the test breaks for the wrong reason.

I could keep a hook call named Flush inside the writer just to satisfy the test. But that fault point would guard nothing real, so I am dropping Flush from the loop instead. The test should still cover Open, Write, Sync and Commit, and confirm after each one that the file holds exactly the old content. I still need to check whether any other test or helper refers to the flush stage.